In the weighted regression the first observation's contribution to the total sum of squares is computed in a mix of extended and double precision, unlike the other rows. The statistics should be computed consistently at full precision, and the note on the |w| product should describe when it is renormalised.

In computeCore, the first observation's deviation term is written as a product of two factors. Only the first factor casts w[0]·centre to long double. The second, y[0] − w[0]·centre, is evaluated in double and widened only afterwards. So that square carries a double-rounded factor, while the other observations' deviations are probably accumulated in long double. I will compute the long double difference e once and add e·e to deviations. That keeps the extended precision in both factors and removes the duplicated expression. It also only runs when n > 0, so an empty sample still adds nothing.

Separately, the comment in weightData says the product of |w| is renormalised "every eight rows while it is far from its limits". The condition is really checked after each block of eight rows, and the product is rescaled when it is far from 1, because eight more doubles could then push it out of the extended range. I will reword the comment to say that. The test should confirm that the restricted regression reports the same observation count as the unrestricted one, alongside its F statistic and probability.